Converting a local time to a file time on the hosted platform is slow. Every file an extraction writes asks for its time, and each conversion goes through the C library's mktime, which looks at the zone file again on every call. Large extractions pay for this once per file. I want local-to-file-time conversion to be cheap when it is called many times, while giving exactly the results mktime gives today: in every zone, every day of the year, including the hours when the clock is put forward or back and zones whose daylight shift is only half an hour.

Today HostedSystem::fromLocal fills a std::tm from the LocalTime with tm_isdst set to -1 and returns mktime of it, so every call pays the library's full zone lookup. The offset between local time and UTC is almost always constant for long stretches, so I can compute it once and reuse it. I plan to read the local time as if it were UTC with timegm, round that down to the start of its hour, and keep the offset for that local hour in a map on HostedSystem. To get the offset I run the hour's first and last second through gmtime_r and mktime. If the two agree, every second of the hour uses that offset. If they differ, the clock changes inside the hour, and I store nullopt and leave that hour to mktime, second by second.

I key the map by hour rather than by day or by a single zone-wide offset because offsets change mid-day. An hour is small enough that a half-hour shift, as on Lord Howe, still shows up as a mismatch between the hour's ends. Rounding down has to work for times before 1970, so I use a modulo that stays non-negative. I cap the map at 4096 entries and clear it when full, so it cannot grow without bound. The map is never told about a TZ change, so a zone is assumed to stay fixed for the program's life.

The test has to pin that the cached path agrees with mktime everywhere. It walks every quarter hour of 2024, which is a leap year, at 7 minutes and 30 seconds past. It does this in Europe/Berlin, America/New_York, Australia/Lord_Howe, Asia/Kolkata and UTC. For each zone it sets TZ, calls tzset and builds a fresh TestMachine, because cached offsets belong to one zone. Afterwards it restores the previous TZ, which needs cstdlib and ctime.